Closing kesu's window the way a person does under a real desktop has no tests. Pressing Alt+F4 under a window manager, or closing at any point in a run, is not covered, and neither is an X error on the presentation's own connection, which Xlib's default handling would answer by ending the program. Tests should check that a close at any moment ends cleanly with status 0 and no X error. They should also check that an X error is reported once on stderr and the run goes on.

The test helper DesktopClient can find a window only among the root's direct children with a viewable map state and a matching _NET_WM_PID. Under a window manager such as openbox, the client window sits inside the manager's frame, so findWindowOf would return 0. I'll make the search walk down to two more levels below the root's children, so the depth stays bounded and the walk stays cheap.

For closing, requestClose already sends WM_DELETE_WINDOW straight to the window. I'll add requestCloseThroughWindowManager, which sends _NET_CLOSE_WINDOW to the root the way a pager or Alt+F4 does, with source indication 2. Both will share one client-message helper. The tests must wait until a manager is actually up, so windowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root. If openbox isn't installed, those cases probably have to skip.

Separately, provokePresentationXError has the presentation's own connection make a request about a destroyed window and then wait for the reply, so the error arrives synchronously. It returns false when no presentation is open on X. The test should pin down the exact stderr line, printed once even for two errors, and that the presentation stays open afterwards.